The scalar constructors on Variant (I4, I2, R8, R4, Bool, Date) each repeat the same block: make an empty Variant, set the type tag, write the matching union member, return it. Six near-copies make it easy to pair a tag with the wrong member, and every new scalar type means pasting the block again. The wanted outcome is one shared place that sets a type tag and its value. Each factory's signature and result must stay exactly as they are, so callers see no change.

Today each factory in Variant repeats the same body with two things swapped: the VARTYPE constant and the union field. Examples are VT_I4 with lVal, VT_R8 with dblVal, and VT_BOOL with boolVal, where the bool is first turned into VARIANT_TRUE or VARIANT_FALSE. Nothing is wrong at runtime. The risk is that a tag and its field can drift apart, and reviewers have to read six bodies to confirm they match. The same cleanup is happening for GUID building, where NewGuid and ParseGuid each packed 16 bytes by hand and now share one byte-to-GUID routine.

I'll add a small template in an anonymous namespace, local to this file. It takes the VARTYPE, a pointer-to-member into VARIANT, and the value, and returns the filled Variant. A pointer-to-member keeps the tag and field side by side at each call site. It also keeps the helper free of type-specific branches, which a switch on VARTYPE would need. A switch would only repeat the pairing in a new place. Inside the helper, I'll static_cast the value to the member's type, so Bool can pass the VARIANT_TRUE/VARIANT_FALSE expression and it lands in boolVal as a VARIANT_BOOL. The other factories already pass the exact member type, so their cast changes nothing.

String and the factories after it manage BSTR memory, so they stay as they are; this helper is only for plain scalars. Tests should check, for each factory, that vt equals the expected VT_ constant and the matching field holds the input. For Bool, true should give VARIANT_TRUE and false VARIANT_FALSE. Date and R4 should round-trip exactly.